Long envelope times, or a very high output rate, can produce envelope lengths that do not fit the synth's 32-bit sample counters. Times come from a bank, possibly a damaged one, and the rate comes from the caller. The length is a float product, and converting an out-of-range float to int32 is undefined. Voices can then skip segments, get negative or garbage counts, or end up with non-finite slopes. Every delay, attack, hold, decay and release length, and the LFO delay, should saturate to the longest count a counter can hold. The synth should keep sounding correctly at any requested rate.

Today `SoundFontEnvelope` turns every segment time into a sample count with `static_cast<int32>(time * outputRate)`. That covers delay, attack (including the velocity-scaled attack of the mod envelope), hold, decay, the exponential decay length `std::log(p.sustain) / perSample`, the linear decay length, and release. The product is a float and never overflows into anything but infinity. The cast into int32 is different: it is undefined once the value passes the int32 range, and it is also undefined for infinity or NaN. Bank parsing is also starting to clamp generators to their SoundFont 2 ranges, so a single time can reach 8000 timecents, about 2^(8000/1200) seconds, and key scaling stretches hold and decay further. The output rate comes from the caller and can be as high as 4294967295. So the overflow is easy to hit, and a wrapped or negative count wrecks the segment logic. A zero or negative count skips a segment, and `slope = -1.0f / samplesUntilNextSegment` or the release's `std::exp(-9.226f / samplesUntilNextSegment)` then works from a bogus divisor.

`SoundFontLFO::setup` already guards itself with `std::min(outputRate * delay, 2147483520.0f)`, the largest float below 2^31. That works, but it is a one-off, and it still lets a negative or NaN delay through to the cast. Rather than copy that pattern eight more times, I want one helper that every site uses, the LFO included.

The helper takes a double. That matters because 2147483647 is not representable as a float: comparing against `SustainLength` in float arithmetic would round the bound up to 2^31, so only the strict comparison would keep a value of exactly 2^31 from passing the check and overflowing. In double the bound is exact, and every float product widens to double without loss. The logic is simple. If `!(samples > 0.0)` it returns 0, which catches zero, negatives and NaN in one test. Otherwise it returns the truncated value when it is below `SustainLength`, and `SustainLength` itself when it is not, which also covers infinity. Truncation toward zero matches what the casts did for in-range values, so ordinary banks at ordinary rates produce the same counts as before.

Some edge cases need care. A non-positive result still falls through to the next segment exactly as before, since the existing `> 0` checks stay. The cap is `SustainLength` (0x7FFFFFFF), the counter's own maximum, so a saturated release is just as long as a counter can run. I should still check that nothing compares a release count against that value as a sentinel. The release's 0.01 s floor for non-positive times is untouched. The exponential decay length with a sustain at or above 1 would give a non-positive quotient, and now becomes 0 instead of depending on the cast. I also want to check that the LFO's counter behaves the same with the cap at 2147483647 instead of 2147483520.

The bank-side clamping of generators and of summed regions is a separate piece of work that bounds the inputs. This change bounds the output against any rate, so the two are complementary.

A test should build a bank with every time of both envelopes at the maximum stored value, with and without the key-scaling generators, and render it at 44100 and at 4294967295. After note-on, both envelopes should be in Delay with a positive count. After note-off, both should be in Release with a count near the smaller of the longest time times the rate and 2147483647. Rendering afterwards should produce only finite samples, and the voice should still be sounding.